Several sources, this test file among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps signatures, lambdas, SQL strings and table rows, and that noise buries the real edits in any later change. The wanted outcome is for every affected file to match the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

The `record` helper in the `Recovery` fixture breaks its parameters where the old width forced it. Several rows of `kPackagePieces` are split across two lines at arbitrary points. The formatter, at the wider width it now uses, lays these out differently. `record`'s parameters fill the first line up to `new_name`, and only `running` and `key` carry over. A `package_case` row that still does not fit on one line gets one field per line, which is how the formatter handles a braced initializer it cannot pack. The "no mark, packages in line" row now fits on a single line. I could hand-wrap the table to look neater, or fence it off from the formatter. But then the check would either keep failing or the table would drift from the style of the rest of the code. Taking the formatter's output as it is seems the right choice, even where the one-field-per-line rows look heavy.

The same rewrap applies elsewhere, and it is whitespace only. The `RenameTenantContainer` declaration, the lambda in `ListTenantTasks`, the aligned field comments in `TenantTask`, and the `LocalKamailio` declarations and definitions all change. So do the `Faulty<Kamailio>` overrides, the `NamesOnAddress` query and the dialplan insert string, which the formatter now splits after the `=`. Nothing needs a new test. The existing suites, including `SettlementTable` over `kPackagePieces`, must build and pass unchanged, with the same field values and row order, and the formatter should report no remaining differences.